When the file server refuses an upload because it is already taking the same content on another connection, the record is treated as an ordinary failure. It fails outright, or it uses up the retries meant for lost connections. This happens even when the other upload is one of our own records with the same file. That upload will finish, and the file is then held, so the refusal should not fail it. Such refusals should be waited out with growing pauses, and the record should fail only if the server stays busy for a long time. The user should also be warned once when the space runs out.

Today `MayPass` treats `TRANS_OTHER_RESULT` with `nSvrResult == kSrvSameContent5` as a passing cause, the same as a lost, refused or unanswered connection. The refusal then goes through `ScheduleRetry`. With `uploadRetries` at 0 the record simply fails, and the user sees the special busy text. With retries on, each refusal costs one of the per-file attempts. The worst case is two of our own records carrying the same digest and size. One of them is bound to be refused while the other uploads, and it ends up marked failed although the server will hold the file shortly.

I want busy refusals to have their own handling inside `OnTransResult`, reached from the `busy` flag of the classified report. For each refusal I look through the course list for another record with the same `strMd5` and `i64FileEnd` that is queued or uploading. If there is one, the refusal is not counted. If there is none, the count goes up, and after `kBusyRefusals` (20) the record fails with `kUploadBusyText`. In both cases the wait is `kRenameRetryMs` shifted by up to 5 doublings, capped at `kBusyWaitMaxMs` (60000). During the wait the record goes back to `CS_WAIT_UPLOAD` with `nTransTimes` reset to 0, and it is not marked failed. Its state lives in `m_busyWaits`, which is erased on success, on giving up, and on any other outcome. `MayPass` then drops the busy case, and the text lookup no longer needs the server result.

There is also a separate retry timer, `TIMER_UPLOAD_RETRY` with `OnUploadRetry` and `ArmRetryTimer`. It duplicates what timer 103 already does, which is to hand never-tried waiting or failed records over. Adding a second due-time map for busy waits would mean yet another timer. Instead I fold both into timer 103. `ScheduleRetry` sets `nTransTimes = 0` and records `m_retryDue`. `OnTransPending` skips any record whose busy or retry due time, taking the later of the two, is still ahead. It re-arms the timer for the soonest such time, and it erases the retry entry once that entry is handed over. That way a single place decides when a record goes again, and the work-in-flight check can count a pending hand-over.

Every direct `SetTimer` on 103 can push an earlier due time later. A 60-second busy wait could delay a 2-second pending hand-over, and the reverse can happen too. So I route all arming through `ArmHandOver`. It leaves the timer alone when `TimerDueMs` says it is already due at or before the requested time. This relies on `TimerDueMs` on the loop, which needs checking. Because timer 103 now fires more often, `AddTransItem` must not hand over a record that is already `CS_UPLOAD_QUEUED`, as well as one that is uploading. Otherwise the same record could be queued twice.

Edge cases I need to handle. The twin scan has to skip the record itself. A twin that disappears part way through makes the counting resume, but the counter is not reset. The shift amount is clamped at 0 from below, because an uncounted refusal can leave `refusals` at 0 the first time. When a space-full failure comes in, I warn once per pipeline through `m_bSpaceFullShown`. The amount left is given in whole gigabytes below this file's size, and it is bounded by the quota's `i64Left` when a total is known.

Tests should pin down the following:
- A twin that is queued or uploading keeps refusals uncounted.
- The 21st counted refusal fails the record with the busy text.
- Waits double and stop at 60 seconds.
- A record still inside its retry pause or busy wait is not handed over by timer 103, and the timer is re-armed for it.
- `ArmHandOver` never postpones an earlier timer.
- A queued record is not handed over twice.
- The space warning appears only once.